When a restore from the backup tool is interrupted (the tool killed, the power lost), a data file can end up missing. The current file is moved to its _bak name before the restored copy takes its place, so for a moment nothing has the data file's name, and the console then cannot start on it. Every data file's name should hold a whole file at every instant, either the old one or the restored one. A data file that is a symbolic link should stay a link, with the restored data going to the file it points to.

Today BitBtn2Click first builds the copy with CopyToTemp beside dest. It then renames the current file to its _bak name with RenameNoReplace, and only after that calls ReplaceWithTemp to rename the copy into place. Between those two renames the name is empty. If the rename into place fails, the code renames the _bak back, which is another window. The temporary file also sits beside dest itself, so when dest is a symbolic link the final rename replaces the link with a plain file. A dangling link is missed entirely, because FindDataFile finds nothing and dest falls back to folder plus name.

The button should only decide the target, through DataFileTarget, which now also returns a link whose file is missing. It should decide whether a _bak name is wanted, keeping the rule that an existing _bak in any spelling is left alone. Then it hands everything to one RestoreFile call. That function gives the current file its _bak as a second name, by a hard link or, where no link can be made, a copy. Only then does it rename the copy over the file. The current name therefore never disappears, and on failure the _bak it made is removed again. A RestoreStep hook on the window runs after each of the three steps. The test should stop after every step for every file, then check that each name holds a whole file, that the console starts, and that a full rerun leaves the restored files plus the _bak files of the former ones.